Printing the digital report, from the command line or the window, gives only the rows that fit on the first sheet. A measurement with many samples loses the rest of its rows. Every row should be printed, continuing across as many A4 pages as needed. Each page should repeat the heading and the table's header and say "page N of M", so the printed record is complete and its pages can be put back in order.

Today the digital report page is drawn from whatever rows it is handed, and nothing carries the table onto further pages. Judging by the existing window test, which only checks the title and "the rows that fit", anything past the first sheet is probably dropped. The renderer is getting page-aware drawing: it works out whole 8 mm rows below the heading and header, draws the slice for a given page, prints "page %1 of %2" and returns the page count. That leaves the print paths that drive it, including quorvalenta-cli print, to loop over pages. Those still need a look.

The command-line path needs its own test, because it writes the PDF without a window and could paginate differently from the frame's export. I'm adding a helper that runs pdftotext -layout with a 60 s wait and splits the output on form feeds. pdftotext ends with a trailing form feed, so a blank last piece is dropped rather than counted as a page. Words, as the existing helper gives, would be overkill here; laid-out text per page is enough to check page contents.

I pick 1996 rows because 27 rows fit per A4 page, so they fill 73 full pages and leave 25 on a partial 74th. The test pins several things. There are 74 pages. The first page shows "page 1 of 74" and the 27-27 interval but not 28-28, which fixes the page break. The last page still carries the "Time interval" header, shows "page 74 of 74", and ends with the 1996-1996 row. The fixture needs a home folder for the CLI to run against.